The image tool checks the name given to an image and the attribute text to write into the declarations. Two things are wrong with those checks today.

First, they accept too much. A name the C standard library already uses passes, and so does a name beginning with PELKAFORGE_, which the generated headers use for their include guards. Either one breaks the generated file or collides with another image's header.

Second, a refused name or attribute text ends the run from inside the emitter, so the command line cannot report it the way it reports its other usage errors. The checks should instead say what is wrong and leave the reporting to the caller.

Today the name check is a file-local function, Refusal, which returns a reason string or nullptr. NamesFor calls it and, on a refusal, calls ReportFailure with "Unable to use name ... (reason)", which ends the run then and there. CheckAttributes works the same way. It formats what it found into a local 16-byte buffer: a line break, a comment, one of ";{}=#", or a digraph or trigraph opening. It then reports and exits too. This means the emitter decides how the failure reads and that the process stops. The driver is moving to usage errors in GNU style, with a program prefix and a "Try ... --help" line. The ELF reader is moving to returning a Failure instead of exiting. The emitter is now the part that does not fit.

My plan is to make the refusal public as NameRefusal(std::string_view). It keeps the same contract: a reason, or null when the name is acceptable. NamesFor then becomes a plain builder whose precondition is that NameRefusal accepts the name. For attributes, the reason needs a formatted character, so a bare string literal will not do. I will have AttributesRefusal fill a caller-owned std::array<char, 16> and return whether anything was found. It clears the first byte up front, so a clean result always leaves an empty string. The longest text it writes is "a line break", and the quoted spellings are a few characters, so 16 bytes is enough. I considered keeping the exit in the emitter and only rewording the message, but then the driver could never prefix it or add the help hint. Throwing would not match how the rest of the code is going either.

The keyword table and IsKeyword move into a shared ReservedNames header, next to a new IsLibraryName. Other emitter code may probably want the same lists, and they read better on their own than inside the name logic. The order of the checks matters for the message the user sees. The identifier check comes first, then keyword, then library name, then tUBYTE, main, and the underscore rules. The new PELKAFORGE_ check comes after those, and length is last. So "int" still reports as a keyword rather than a library name. The PELKAFORGE_ rule exists because the guards are PELKAFORGE_<name>_H. An image named, say, PELKAFORGE_X_H would be named the same as the macro of image X's guard. The static_assert tying MaxNameLength to the "23 characters" text stays as it is.

Everything that called NamesFor or CheckAttributes now has to do the check itself and report the failure. That is mainly the command-line code, which can pass the reason through RefuseUsage. The header comments need to say that NamesFor expects a name already accepted, and that AttributesRefusal describes rather than refuses. This file no longer needs the failure header. DefaultNames is unaffected.

I also need to check that every caller of NamesFor checks first. A name that slips through unchecked would now produce broken output silently instead of a message.

Tests should pin down the following:
- A library name is refused with "reserved by C's standard library".
- A name beginning with PELKAFORGE_ is refused with the guard message.
- Keywords keep their earlier reason.
- A 24-character name is still refused and a 23-character one accepted.
- NamesFor returns without exiting for an accepted name.
- AttributesRefusal returns false with an empty buffer for ordinary text.
- It returns true with "';'", "a comment", "a line break" or "'??'" for the matching inputs.
- The driver's output for a bad --name or --attributes carries the program prefix and the help line.